In the partitions listing, an APFS volume's row gives its name followed by a comma and more text. It should give only the volume's name, so the row reads cleanly and can serve as the volume's display name. The CLI test should hold every listed row to its exact text.

Today the CLI test builds each row from the index, the file system and, when a row has more than four tab-separated fields, the fifth field. It then checks only that this string starts with the expected text. The volume row's expectation ends in "apfs_test, ", so the test accepts anything after the comma. That loose check hides whatever follows the name. I want the description for an APFS volume to be just its name. The same name probably feeds the display name that the volume page shows as a row tooltip, so trailing detail there would be noise.

I will change both cases to expect "apfs_test" alone and compare the whole string with EXPECT_EQ, not a prefix. That pins the volume row, and it also pins the container row at exactly "APFS container, 1 volume(s)". Exact matching has one more effect. The FAT32 row in the apfs-gpt image must then have no fifth field, since any fifth field would be appended and break the match. I still need to check that before I rely on it. A prefix check with a shorter expected string would pass but would not catch stray text again.